When the form view is in move mode, clicking a checkbox or tabbing into an edit field does nothing, and the keyboard cannot act on the controls either. Users rearranging the layout expect clicking or focusing a value control to select it for moving, and expect move-mode keystrokes to work. Today move mode is effectively mouse-and-key inert for value controls.

At present OnValueCommand and OnSetfocusEdit bail out immediately when m_nMoveMode is set, in the same check that rejects an out-of-range item (and, in OnValueCommand, a not-ready view). That early return is what keeps a click from toggling a checkbox's document value while layout is being edited, but it also throws the event away, so nothing in move mode reacts to the user touching a control. PreTranslateMessage only has the edit-child passthrough and PostCtrlF4 before falling to CFormView, so no keys are handled for move mode either.

I'll split the move-mode case out of both handlers and route it to a selection helper, SelectValueControl(item), and add a HandleMoveModeKey(pMsg) hook in PreTranslateMessage after PostCtrlF4. The move-mode branch comes before the range check, so SelectValueControl must validate item itself against m_nControlCount. It also has to ignore m_nReady, since move mode may be entered before data is ready. The key hook sits after the edit-child early return, so keys aimed at a focused child edit probably never reach it; I need to check that this is acceptable. Tests should confirm that clicks in move mode select a control without changing the document, and behave as before outside move mode.